Today the program can only keep its data in one SQLite file on the local machine. Several workstations at one site cannot share patients and studies unless they pass a file around. We want the program to also work against a PostgreSQL server that several workstations use at once, with the same behaviour as the file. That covers creating and seeding an empty database, refusing a foreign database or one written by a newer version, read-only use, and saving a self-contained copy. The local file must keep working exactly as it does now for those who do not need a server.

Right now `Database` knows only a file. `open(const QString& file, Mode)` builds the object from that file name, `fileName()` returns the stored `file_`, and the whole open path is written for SQLite. It checks the `QSQLITE` driver, reads `PRAGMA user_version`, sets `busy_timeout`, and decides between seeding a fresh database and checking the structure of an existing one. Nothing lets a caller name a server, and nothing else carries the idea of a location that is either a file or a server database.

I want one notion of where the database lives, a `DatabaseAddress` that is either a SQLite file or a server with host, port, database name, user and options. `Database` will hold that address instead of a bare `QString`. I keep `open(const QString&, Mode)` as an inline forwarder to `DatabaseAddress::sqlite(file)` so existing callers keep compiling. `fileName()` stays and returns the address's file, which is empty for a server, and `backend()` and `isServer()` are there for code that has to branch. The body of `open` becomes a small dispatcher to `openSqlite` or `openPostgres`, and whatever is common after the connection opens goes into `prepareSchema(fresh, version, mode)`. I considered separate Database subclasses, but the statements are the same through Qt Sql, so one class that branches only when opening is simpler.

The server side has its own traps. Several workstations may open an empty database at the same moment, so schema creation runs in a transaction under `pg_advisory_xact_lock` with a fixed key, except in read-only mode. Read-only is enforced with `default_transaction_read_only`. The connect options add a `connect_timeout` and an `application_name` only when the user has not given them. A server has no `PRAGMA user_version`, so the version comes from a table there. The message for a newer schema is shared through `newerSchemaError(where, version)` so both back-ends say the same thing, with the file name or the address text as `where`. On SQLite I move the version check after the freshness test, so an empty file carrying a stray version does not get refused. The `kChangesChannel` constant names the channel on which other workstations hear that patients or studies changed.

A few more things need adding. Every statement on a server costs a round trip, so `cached(sql)` keeps one prepared `QSqlQuery` per statement in a `std::map`. Map nodes do not move, so the references callers hold stay valid. The destructor has to clear the cache before the connection is removed. `setDurableCommits` lets rebuildable bulk work skip waiting for the disk. The copy code can no longer use `VACUUM INTO` on a server. It writes a SQLite snapshot inside a REPEATABLE READ transaction instead, and the check that refuses to copy over the database's own file runs only for SQLite. Other callers that use `fileName()` probably need a look, since it is now empty for a server.

Tests should cover these cases. The file path opens exactly as before. A fresh server database gets seeded. An existing server database with missing tables is refused. A newer schema version gets the shared refusal text on both back-ends. `OpenExisting` on an empty server database fails. A read-only open leaves the server schema untouched. Repeated calls to `cached` with the same text return the same query object.